The tile benchmark only measures bare tile widgets. It creates, places and paints 1000 tiles in a hand-built grid with a fixed eight columns. It does not measure the monitoring page that operators actually use. That page now builds its tiles from the device database, re-arranges them when the window width changes, and refreshes them on a display timer while polling a bus. We need the benchmark to exercise that real page with 1000 stored devices. It should report build and load time, the cost of re-arranging for a new width, the cost of one display tick during monitoring, and the process's resident and peak memory, so regressions on large installations show up.

Today the benchmark builds a content widget with a QGridLayout and fills it with 1000 TempWidget objects. Each gets synthetic names, areas, limits and values. The benchmark times three phases, creation, addWidget into eight fixed columns, and rendering each tile into a QImage, and takes the median of seven runs. It also reports the VmRSS delta from the first run. None of this touches DeviceView. The page now owns the grid, computes its column count from the TempView width in cells of 120 pixels, loads tiles from the Devices table through SqliteHelper, and drives updates from MonitorTimer. The numbers therefore no longer describe what the user waits for.

So the benchmark should drive DeviceView itself. The data has to come from data.db, because that is where LoadDeviceTiles reads from. I'll run in a QTemporaryDir set as the current directory, and let SqliteHelper::instance() create the file and its tables. Then I'll insert 20 areas and 1000 devices into TreeView and Devices on a separate named connection inside one transaction. Inserting through the helper row by row would be slow and would blur setup with measurement. Afterwards I'll remove the connection so it doesn't linger. Devices are spread round-robin over the areas. Each device gets address 1, register 100, and the same limits, so every device polls station 1 of the simulator.

For build cost I time construction, a resize to 1159×500, show() and LoadDeviceTiles() together. I then time again after a processEvents(), which adds the first layout and the paint of what is visible. Repeating seven times means resetting the previous page first, and the last page is kept for the later steps. Since the page is now real, an RSS delta per tile is less meaningful than the whole process's state. I'll read VmRSS before the page and after it, plus VmHWM for the peak. Generalising the /proc reader to take the key covers all three.

Re-arrangement: alternating widths of 1159 and 1600 changes the column count every time, so each resize should trigger ArrangeTiles. I time the resize call alone and then the time until processEvents has painted. I use 21 iterations for a stable median.

Ticks need monitoring running, so I start a ktsim::Simulator with one default module and exit with an error if it fails to start. I put its port path into cBBoxCom and click pBStartMonitor, both found by object name, since the page exposes no API for this. I sleep briefly so a first reading exists. Then I invoke MonitorTimer directly 1000 times, in microseconds, because a tick touches one tile. The tile list comes from findChildren, assuming the order matches tick order. I record separately the ticks whose tile has a non-empty visibleRegion. The expectation is that a visible tile repaints immediately and an off-screen one costs little, and splitting the two shows whether that holds. Monitoring is stopped again at the end.

The output reports medians for build, first frame, arrange, settle, all ticks, and in-view ticks with their count, plus memory in MB. Run counts are printed alongside. The build presumably must now link DeviceView, SqliteHelper, Qt SQL and the simulator, and that still needs checking. There is nothing to assert; correctness of the page belongs to the DeviceView tests.